Today every batch of received bytes takes a hand-off between two threads. The event thread wakes on the received-byte event, passes the event word to the dispatcher thread, and then waits for it to finish. When the device layer can wait for readable bytes directly, that round trip is pure overhead on the hot receive path. The dispatcher should then wait for received bytes itself. Each batch must still be processed fully before the next wait begins, and layers without such a wait must behave exactly as now.

Right now the event thread calls SetDeviceMask with DeviceEventMask. For an EvRxChar word, ProcessEvent reads into the ring and then runs RunDataTriggers, or WatchReceivedBytes if a delivery is in progress. So every batch of bytes takes the event-word hand-off plus a wait on Continue. WatchReceivedBytes drops EvRxChar from the device mask while the ring is full so the event thread is not woken for nothing. The device layer is getting an optional WaitReceived that waits for readable bytes or a wake signal.

I plan to decide once, in the Control constructor, whether WaitReceived is non-null, and keep that answer as a const flag. With it set, the event thread's mask leaves out EvRxChar from the start. The dispatcher waits on both its event words and the device. I am pulling the read-then-triggers sequence into ProcessReceived so the event path and the direct path share it. The mask computation moves into one helper, which both EventThreadMain and WatchReceivedBytes call. When the dispatcher waits for bytes itself, WatchReceivedBytes should stop touching the mask. Pausing then just means the dispatcher skips the device wait while ReadingPaused is true.

There are edge cases to handle. If WaitReceived fails, the device has vanished, so I record DeviceGone and never wait on it again; the event thread learns about it through its own wait. A wait can report bytes and the read then finds none, because a descriptor can stay readable. In that case I record NothingRead and make the next wait cover the event thread alone, so the loop cannot spin. A test should pin the layer's contract. WaitReceived returns the right bits for a time-out, bytes, the wake signal, and both, and it leaves the signal set for the caller. Received bytes must not end an event wait whose mask lacks EvRxChar. After the far end closes, every wait fails.